The score grid and the monitor list each use their own private rule for showing a stored score, so the same value can appear differently in the two lists. I want one shared rule that every list uses: "85.0" shows as "85", "85.5" stays as it is, and an empty (NULL) score stays empty.

Right now the grid has its own shownScore, declared in the grid header and defined next to readGridRows. It strips a trailing run of zeros after a whole number and leaves everything else as it is. The monitor list has a file-local shownScore(raw, typedHere) that runs scoreText, returns the raw text when scoreText gives nullopt, and blanks a server "0" unless the score was typed here. Since scoreText also reformats values, the two rules can differ on inputs such as "85.50". I'm moving the grid's regex version to the entry rules, next to scoreText, and declaring it in that header. The grid header will include it. The monitor helper becomes listedScore, which is built on the shared function and keeps only its 0-to-blank rule. While I'm in the grid file, I'm also inlining the small q() wrapper as db.quoted.

Tests should check that "85.0" gives "85", "-3.00" gives "-3", "85.5" and "" pass through unchanged, and that in the monitor list a server "0.0" shows blank while a locally typed 0 shows "0".